The main-window session tests assume that a shot's cache file exists as soon as the shot reaches the strip, or as soon as its thumbnails finish downloading. With saving to the cache now done by a worker that runs after each object is posted, that no longer holds, and the tests fail or flake depending on timing. The tests should accept that the save comes a little after the post and wait for each shot's cache file to appear. They should still fail if a shot is never cached.

Right now the tests check `cacheObjectPath(record).has_value()` right after other conditions have settled. In the earlier-session setup that is the session list reaching 3 objects and `strip()->downloadsPending()` reaching 0. In the two Cancel-survival tests it is each strip entry's file name being confirmed, and in the second test also its session record's `objectId`. That only worked while the cache file was written before, or together with, the object being posted to the window. Now the save worker picks up the write after the post, so the entry can be in the strip before its cache path resolves. A direct check then races the worker.

The fix is to wrap each of these checks in `kvtest::waitUntil`, which the file already uses for the other async conditions, and to note at each site that the save follows the post. I thought about waiting once for some overall "saves finished" state. The tests have no such signal, though, and polling per record checks exactly what each test cares about. Because the waits are per record, a shot that never gets cached still fails the test, once the wait gives up. That keeps the tests' meaning intact. In the setup, the wait matters all the more because `cachedFiles` is read from `Utilities::cacheFolderPath()` straight after the check. If it were read early, the later `earlierFilesGone` and `QFileInfo::exists` checks would work from an incomplete list.

The other assertions stay direct: the file names, the session record's `objectId`, and the existence checks over `sessionFiles`. They depend on state that has already settled once the cache paths resolve. Any other tests that check a cache path right after a post probably need the same treatment and still need a look.